The tool can build and count sets of networks, but it cannot use such a set to filter text. Users who want only the lines of a log or config that mention addresses in a set must do it by hand. Add a grep-like mode: `-g LIST` / `--grep LIST` prints the lines of the named files (the positional arguments) that hold an address in LIST. It should come with `-v`/`--invert-match`, `-c`/`--count-lines` and `-q`/`--quiet`. These companions should be refused without `-g`, and `-g` should be refused together with options that mean nothing in this mode, `--json` included.

The command-line reader records each option but `-j` as a bit in `Given`. It refuses pairs of groups listed in `conflicts`, and it refuses repeats of single-valued options through `givenOnce`. `Resolve` then picks a `Form` from the bits: the set form when any of `setOptions` is present, and other forms otherwise. Nothing lets a set of networks filter file lines. On the other side, `Form` and `Request` need a grep form plus fields for the list and the three switches, and `Dispatch` needs to route that form to its handler.

I'll add five new bits: four for the grep options and one for `--json`. Today `-j` sets `request.json` and returns true without calling `Note`, so it can't take part in the `conflicts` table at all. Grep output is plain lines or a count, so `--json` has no meaning there. The simplest honest fix is to note `-j` like every other option and list it as a conflict. `givenKinds` goes from 9 to 14 so that whatever is sized by it still covers every bit. The refusal text reads the spelling by bit position through `std::countr_zero`, so that correspondence has to hold. I should also check that `<bit>` is included.

The grep group (`-g`, `-v`, `-c`, `-q`) gets one row in `conflicts` against count, split, hosts, file, all, every set option, and json. I considered letting `--file` supply the files to search. I'm leaving it out because in the other forms `-f` feeds networks into the calculation, and reusing it here for input text would be confusing. The files to search come from the positional arguments instead, stored in `operands`, whose comment I'll widen to cover both uses. `-g` joins `givenOnce` because the mode takes exactly one list. Its missing-value message falls under "needs a list of networks", like `-x` and `-i`. The new short letters g, v, c and q are not used by any existing option.

In `Resolve`, the grep branch comes before the set branch. Any grep bit without `givenGrep` is refused with "option X goes with '-g'". X is the spelling of the lowest set bit among the grep options, so `-c -v` without `-g` names `-v`, because invert-match has the lower bit. When `-g` is present the form becomes grep and the positional arguments are taken as files. What an empty file list means, probably standard input, is for the grep handler to decide. I need to confirm that the conflict check runs before this branch, so that `-g` combined with `-A` is refused as a conflict rather than quietly resolved.

The grep handler needs the same gathering of networks into per-family intervals that the set form uses. So `Gatherings`, `Sets`, the entry-taking helper and `Merged` move out of the set form into a shared header, and the set form calls `TakeEntry`. `ListArgument` for `--grep` reuses the same spelling-and-value shape as `--exclude` and `--intersect`, so reading the list can go through `ReadListArgument`.

Tests should cover these cases. `-g LIST file` resolves to the grep form with the file in `operands`. `-v`, `-c` or `-q` alone is refused, naming the option as typed, including long spellings. `-g` repeated is refused. `-g` with each of `-n`, `-s`, `-H`, `-f`, `-a`, `-A`, `-x`, `-i`, `-C` and `-j` is refused. `-g` without a value gives the networks message. `-j` still works in the forms that accept it now that it is noted. The set form's output stays unchanged after the helpers move.